Two problems with the MIDI learn map.

First, loading a preset that maps a controller to a parameter ID this build doesn't know (for example, one saved by another version) drops that entry. Saving again then loses it for good. The entry should survive the round trip, while still driving nothing here.

Second, the "midiclear" switch resets itself silently, so the host never sees it return to 0. A host may also miss later presses. Every press should clear, and the host should see it spring back.

Today, setParameterId stores noParameter whenever indexOf fails, so an unknown ID is simply unmapped. getParameterId has nothing to return, and the next save writes the slot empty. I'll keep such an ID per controller in an array of AtomicString, and mark the slot with a distinct value, foreignParameter, so that getParameterId can return the text. getParameterIndex must map that value back to noParameter so it drives nothing. Ordering matters: the string is written before the slot is stored with release, and it is read after an acquire load, so a reader that sees the foreign marker finds its ID. Because setParameterId now writes a string, it is no longer fine on the audio thread, and the comment must say so. It still returns false for a foreign ID and still leaves non-controllers untouched.

For "midiclear", the engine listener currently clears and calls plain setValue(0). The host never hears that, and the parameter tree then doesn't see the next 1 as a change. Notifying from inside the listener would be swallowed by formats as an echo of the host's own change. So the listener will clear only when v >= 0.5 and set a clearSwitchPending flag. The MIDI processor's timer then calls setValueNotifyingHost(0) on the message thread. Tests should check repeated presses: the map is emptied each time, the listener hears exactly 1 then 0, and cleared controllers change nothing. The engine test now checks the pending flag instead of an immediate reset.